The test that checks decimal-point handling ignores the locale has a weak C-library half. It only runs if de_DE.UTF-8 or fr_FR.UTF-8 happens to be installed. On build machines and CI images without them, it silently checks nothing and still passes. I want the test to always exercise a C library locale that uses a decimal comma, on any glibc system, without depending on installed European locales. It should fail loudly if that locale cannot be set up, not skip. It should also make clear whether a failure comes from the C++ global locale or the C locale.

Today DecimalPointIgnoresTheLocale runs its check lambda twice. The first run uses a C++ global locale built from the classic locale plus a CommaPoint numpunct. The second run calls setlocale with de_DE.UTF-8 and then fr_FR.UTF-8, and runs the check only if one of them succeeds. The C-locale path is guarded by that if, so on a minimal system the whole half is skipped with no failure and no message. That C-locale path is the part most likely to catch strtod or printf picking up a comma.

The fix is to make a comma locale myself instead of hoping one exists. glibc ships localedef, so I can write a tiny definition holding only LC_NUMERIC: decimal_point ",", thousands_sep ".", grouping 3. I compile it with -f ANSI_X3.4-1968 into a temporary directory named with the pid, then point LOCPATH at that directory and call setlocale(LC_ALL, "comma"). The other categories are missing, so localedef needs -c to write output anyway, and it still exits nonzero. I therefore ignore its return value and judge success by whether setlocale returns non-null. I'll put all this in a small RAII class. Its destructor restores the saved locale (falling back to "C" when setlocale(LC_ALL, nullptr) returns null), unsets LOCPATH and removes the directory, with errors ignored. That way cleanup happens even when an ASSERT returns early.

I could keep trying a list of installed locale names, but that only moves the dependency around. I could also skip with a message, but the point is that the check must actually run. So I make it an ASSERT_TRUE on Active(), with a message that names localedef as the cause. setlocale succeeding does not prove the C library uses the comma. I add a probe: snprintf of 3.5 with "%.1f" must give "3,5". This catches the case where the named locale loads but the numeric settings are not what I expect.

Edge cases: LOCPATH is a process-wide environment change, so the destructor must unset it. The temporary path is per pid to avoid clashes between parallel test binaries. Shell quoting of the paths uses single quotes, which is fine for temp_directory_path output in practice. The two halves each get a SCOPED_TRACE so a failing EXPECT in the shared lambda says which locale was active. I also wrap the C++-locale half in its own block, which keeps its savedGlobal scoped.

The includes need updating: cstdio for snprintf, cstdlib for system and setenv, filesystem, fstream, string and unistd.h for getpid. The test should pin down that, under a locale whose decimal point is a comma, GainText still prints "-3.5". It should also pin down that GainFromText still reads "-3.25" as 218 and treats "-3,25" as not a number (250).